A few files, including the known-keys and store-capabilities tests, have lines that the project's clang-format settings would lay out differently. Some lines run past the column limit, and some wrapped argument and initializer lists break in places the formatter would not pick. A formatting check or a plain reformat therefore produces noise in unrelated work. Bring these spots in line with what the formatter produces, so a reformat changes nothing, without changing any behaviour.

In the test file, three spots stray from the formatter's output. The call to known.listed in the listing test wraps its trailing arguments early: the "true" that still fits on the first line has been pushed down. The braced lists of Case values and of Conditions in the range-for loops are wrapped by hand inside the loop header. clang-format instead breaks after the colon and fills the list on the following lines. The other files have similar drift. In BucketStorage::listFolder, a listPage call runs past the limit. In KnownKeys::find, an if with an initializer does the same. In ScopeService::delete_, a one-line for loop is too long. The prefix ternary in StoreRequestsTest is also over the limit.

I will fix each one with the formatter's own layout and no hand-picked breaks, so a later reformat leaves them alone. For the one-line loop I add braces and keep the body on its own line, because the loop does not fit on one line. Where I touch a local that is never reassigned, such as the S3 page and the prefix string, I make it const. That costs nothing and reads better. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no differences.